The archived list hides too much. Any archived note with a tag that merely contains "skill", such as "skills" or "skillful", disappears from it, and so may archived notes with no tags at all. Only skill notes, meaning notes carrying exactly the tag "skill", should be kept out. Every other archived note should show up.

kArchived filters with `tags NOT LIKE '%skill%'`, which is a substring test over the whole tag string. So "skills", "skillful" or "reskilling" all count as skills. SQLite's LIKE also ignores ASCII case, so "Skill" is excluded too. When tags is NULL, NOT LIKE yields NULL rather than true, so an untagged archived note probably drops out of the list as well.

Tags are stored joined by commas. I can wrap the column as `',' || COALESCE(tags, '') || ','` and look for `',skill,'` with instr. That matches only a whole tag, whether it comes first, last, in the middle or alone, and COALESCE handles NULL. Building a LIKE pattern with the comma delimiters could also work, but it would stay case-insensitive. Tag lists are compared case-sensitively elsewhere, so instr is the better fit. I'll note both points in a comment. This assumes no spaces after the commas, which probably holds but is worth checking in the code that writes tags.

A test should check that archived notes tagged "skills" or "Skill", and ones with NULL or empty tags, are listed. Notes whose tags are "skill", "a,skill" or "skill,b" must stay hidden, and deleted notes stay excluded.